Gameplay reaches the app through a global struct of optional callbacks: page opens, tint, background, return to menus. Each call site must null-check, and the bot driver and tests must reset or install those hooks. Gameplay should instead post its requests for the app to answer, so headless runs need no wiring.

Right now the bot's prepareRun clears audio with setAudioDevice(nullptr) and resets the gameplayServices struct to an empty GameplayServices before seeding a fresh Profile with three lives each. The includes pull in game_hooks.h and ui/profile.h. The gameplay side calls into that struct only when a pointer happens to be set, for example openMenuPage, setTintNow, loadBackground and returnToMenus. Profile and activeProfile are moving out of rules and ui into a game progress header, and gameplay now posts requests to a queue. Because of that, this driver has to follow along.

The bot never answers requests, so it only needs to empty the queue at the start of each run with clearRequests. That way leftovers from an earlier run cannot build up. The include swap goes to game_requests.h plus game/progress.h. The audio call changes to setAudioOutput(nullptr) to match the renamed audio API. A test should check that a fresh run starts with an empty queue. It should also check that actions that used to call hooks now show up as queued requests of the expected kind.